Changing the oversampling factor before the processor has been prepared for playback crashes, because the lo-fi convolution kernels are not built yet. It should be safe to switch the factor at any time. The sampler and tape convolutions should still pick up the right kernels once playback is prepared.

Right now `prepareOversampling` ends by unconditionally dereferencing `lofiKernels` and giving `samplerConvolution` and `tapeConvolution` the kernels for the chosen slot. `lofiKernels` is only made in `prepareToPlay`. So any path that reaches `prepareOversampling` earlier, probably a parameter change or state restore, dereferences a null pointer. Building the kernels lazily there would mean allocating and computing responses on whatever thread calls it, possibly the audio thread. An assertion would only move the crash. The simplest fix is to skip the kernel hand-off when `lofiKernels` is null and leave the rest of the function as it is.

This only works if `prepareToPlay` sets the kernels for the current factor after creating `lofiKernels`, for example by calling `prepareOversampling` again. I still need to check that. The CLAP latency test no longer expects zero restart requests right after the oversample change, so I should check how latency reporting now interacts with this path. A test should change the oversampling before preparing without crashing, then confirm that after preparing the convolutions use that factor's kernels.